Sound fails quietly in two ways today. With no real audio output, the mixer can end up on SDL's dummy driver, or, when the caller asks it to try every driver, on dummy after disk is skipped. Either way it reports success while nothing plays. And when the output device is unplugged mid-game, audio simply stops until a restart. The silent drivers should count only when SDL_AUDIODRIVER names them, so callers can tell users why there is no sound. Losing the device should reopen the default output by itself, and the music should carry on.

Today `Mixer::open` tries the default driver first. With `tryEveryDriver` set, it then walks `SDL_GetAudioDriver`, skipping only "disk" because that one writes a file into the current directory. Nothing stops the default init from landing on "dummy", and the walk also accepts "dummy". The mixer then reports `open` as true with no audible output, and the caller has no reason to offer. There is also no reaction to `SDL_AUDIODEVICEREMOVED`. Once SDL closes off the device, the callback stops and the mixer stays open with a dead device id.

For the first problem I'll add one predicate, `silentDriverUnasked`. It is true for "dummy" or "disk" unless `SDL_AUDIODRIVER` names that same driver, compared case-insensitively. I apply it after the default open: if it fires, I close the device, quit the subsystem and set an SDL error. I also use it inside the driver walk in place of the bare "disk" check. That keeps tests working, because they set SDL_AUDIODRIVER=dummy or disk explicitly. Callers also need something to report, so `lastError` exposes SDL_GetError. A static `outputDeviceCount` initialises audio only if it isn't already, reads the device count, returns 0 for an unasked silent driver, and restores the subsystem state.

For removal, SDL delivers the event through the event queue, which the window pumps, so the window's event loop will probably call `Mixer::audioDeviceRemoved(which)`. That code still needs wiring and a check. A global set of open mixers under its own mutex lets that static fan out to each mixer's `deviceRemoved`. A mixer joins the set in `open` and leaves it first thing in `close`.

I do the reopen on a separate thread for two reasons: the event loop must not block, and when no device is available yet I want to retry every 250 ms. This thread must not hold `impl_->lock` while it closes or opens a device, because the audio callback takes that lock and `SDL_CloseAudioDevice` waits for the callback. So reopen state (`reopening`, `stopReopen`, the thread handle, a condition variable) lives under a separate `control` mutex. The thread reads the old id and `bufferMs` under `lock` and closes the old device without it. It loops on `openDevice`, publishes the new id under `lock`, unpauses and bumps an atomic `reopens`. Between tries it waits on the condvar so `close` can cut it short. Voices and songs are left alone, so the new callback resumes mid-song. That means `bufferMs` has to be remembered in `open`.

Edge cases. `deviceRemoved` ignores a closed or offline mixer, a device id of 0, and a removal for some other device. A second event while a reopen runs is dropped. A finished earlier thread is joined before a new one starts. `close` sets `stopReopen`, notifies, joins and then clears the flag, so the mixer can be opened again. Because the old device is closed before the retry loop, `close` may find a stale id if the thread stopped without reopening. I still need to check that `close` tolerates that. A test also needs a way to inject the event, so `simulateDeviceRemoved` pushes a synthetic `SDL_AUDIODEVICEREMOVED`, and `deviceId` and `reopenCount` let the test observe the result.

To show the music really continues, I'll count frames mixed per song and reset the count in `playMusic`. `musicPosition` then returns frames over `kOutputRate`. Tests should pin down several things. With no SDL_AUDIODRIVER, `open(-1, true)` either lands on a non-silent driver with a nonzero device count, or fails with a non-empty error. With SDL_AUDIODRIVER=dummy, opening succeeds. With the disk driver and a hidden window, a simulated removal pumped through `waitEvent` reopens exactly once, well within a second, with a nonzero device id and music position still advancing.